The benchmark's header comment says the emulator's write path runs through libvterm's screen and our saved-line ring. Once the emulator keeps its own screens and uses only libvterm's parser and state, that comment will be out of date. It should describe what is actually measured, so that readers interpret the vs_libvterm figures correctly.

This benchmark times TerminalEmulator::write against a floor of raw vterm_input_write on a bare libvterm screen. Its opening comment breaks the emulator's cost into the filter, libvterm, and the saved-line ring. I'm moving the emulator off VTermScreen. Libvterm will keep only its parser and state, and our own callbacks will write glyphs and scrolls into TerminalScreen cells for the main and alternate screens. So the work inside the timed path changes: cell storage and scrolling are now ours, not libvterm's. The comment should name the filter, libvterm's parser and state, our screens and the saved-line ring. The emulator header's own description will say the same thing.

The floor itself doesn't change. It is still a bare libvterm screen fed the same 4 KiB chunks, so "vs_libvterm" still compares against the same baseline. From now on it also reflects our screen code's cost. No code in the benchmark needs to change. Correctness of the new screens belongs to the emulator tests that check scrolling and saved lines cell by cell.